The "@" gestures on a selected row work by reading the row's displayed text back. Writing wishes finds the address by parsing that text, and showing a desktop contact in the contacts application takes its address and name from the same text. Whatever the row displays therefore decides whom we write to or look up. If the text is formatted differently, redacted, or carries an odd name, the gesture can miss the person or pick the wrong one. Both gestures should act on the card's own address and name, kept with the row, and should do nothing when a row has none.

Today `EnvoiEmail_PersID` passes `m_liste.cellule(ligne, ListeEvenements::ColTexte)` to `AdresseVoeux`. The static `ArgumentsRevelation(id, texteLigne)` runs `LireChampsContact` over the same cell text to recover the address and name for `Bureau::ArgumentsContacts`. Both depend on parsing what the text column shows. That is fragile because the text is built for display: prénom and nom joined, an optional company, the e-mail in angle brackets, an optional phone. Parsing it back is a guess.

The list can carry the fields with the row. I will read them through `m_liste.champsContact(ligne)`, which returns a pointer, null when the row has no contact fields. `ArgumentsRevelation` will take a `const ChampsContact*` rather than the text. It returns nothing when the id is not a system address-book identifier or when the pointer is null. For the wishes address I call `AdresseVoeux(*champs)` only when the pointer is non-null, and otherwise use an empty `QUrl`, so the existing fallback still applies. `Reveler` forwards the pointer straight through. The include moves to `champs_sortie.h`. The header comment on `ArgumentsRevelation` has to change to describe the new parameter and the null case, and so does this file's opening comment. The reminder code also calls `AdresseVoeux` on text and will need the same treatment. There it should also limit wishes to birthdays and wedding anniversaries, since the `idPers == "#"` check will no longer do that job.

Tests of `ArgumentsRevelation` should pin down three cases. A system identifier with fields yields the address-based arguments. A system identifier with null fields yields an empty list. A file card's id yields an empty list even when fields are present. For the "@" gesture, a row without fields must produce no wishes URL and fall through to revealing the person.